The main window takes no dropped files. Users want to drag a file onto a file row or the textbox instead of opening a chooser, and to start the program with a received file that opens ready for decryption. The window should also keep the same shape in both modes.

Right now frmMain only reaches files through the choose buttons. Nothing in the window accepts a drop, and starting the program with a file path does nothing for the main window. I am keeping the decisions in MainWindowLogic: which row takes a file or a folder in which mode, and the refusals for several items, non-local addresses or the wrong kind. That logic gets DropOnFileRow, DropOnTextbox and the AcceptsDrop queries. The widget only has to map each watched child to a place and pass the URLs along. A single event filter is enough, installed on the row edits, the choose buttons, the appended-file label, Frame1, and the textbox with its viewport. That is simpler than subclassing every widget.

There is one edge case. A drag that carries plain text onto the textbox must still go to QPlainTextEdit, so FilterDrag returns false unless the mime data holds URLs. Row 1 needs its label in its own column rather than stacked over the button, so the raise() in ShowModel can go. OpenReceivedFile passes the path through to the logic. Tests should check that drops are refused in the wrong mode and that text dragged into the textbox still behaves as before.